The performance bench measures opening a table after a write only at 100k rows. It measures PostgreSQL registration throughput only with 16 clients against one server. That hides how open time grows with table size and how the pooled PostgreSQL store behaves under more concurrent clients or with two server processes sharing a database. I want the bench to also report open-after-write for a 10k and a 1M row table, each selectable by name. It should also report PostgreSQL registrations across several client counts and one or two servers. The usage notes should say how to run the PostgreSQL figures durably so their numbers count.

Today main builds shared servers for the small and large tables and hands `*large` to `FetchFigures::openAfterWrite` under the "open" figure, so there is only one open measurement. The "postgresql" figure makes a single `RegistrationFigures::postgres(rounds)` call. The figure list in `all` and the usage comment only know those names. `openAfterWrite` currently titles itself "Open of 100k rows", but it is being changed to derive the size label from `server.rows()`, so I can reuse it for any table size.

For the open figures I add "open-10k" and "open-1m" to `all` and to the usage text, plus a `HugeTable` constant of 1000000 next to `SmallTable` and `LargeTable`. I could pass `*small` for 10k, since it is already `SmallTable`. But "latency" runs on that server first, and writes from it would leave the table in a different state. So each new figure starts its own fresh `BenchServer` scoped to its block. That also means the 1M table is built only when someone asks for it. A failed `start` reports through stderr and returns 1, the same way the shared servers do. The 1M figure runs `rounds` iterations instead of `2 * rounds`, because each round is expensive at that size. The 10k figure goes before "open" so the sizes print in ascending order.

For PostgreSQL, the registration figures now take a client count and a server count. `oursPerSecond` spreads clients across servers round-robin and connects them in batches of 16, so 256 handshakes do not pile up. I loop servers over {1, 2} and clients over {16, 64, 256}, which prints six lines. The `PerRound` constant on the other side keeps total registrations per round roughly constant, so the 256-client runs should not take much longer than the 16-client ones. Whether `postgres(rounds, clients, servers)` labels each figure with its client and server counts still needs a look, because otherwise the lines would be indistinguishable.

The usage comment also has to say that counting figures need a durable cluster, via `TALENTREG_PG_DURABLE=1 scripts/with-postgres.sh ... postgresql`. To check the change, I want to run `bench_perf open-10k open open-1m` and see three lines labelled 10k, 100k and 1M. I also want to run the postgresql figure under the script and confirm six distinct lines, with no client failing to connect at 256.